Plural support and Arabic digits are decided by looking for letters anywhere in the locale identifier, not by the locale's language. So "en_US@calendar=japanese" loses plurals because "calendar" holds "ar", "en_GB@rg=dezzzz" loses them because of "de", and "arn_CL" (Mapuche) is given Arabic-Indic digits. Users who pick a different calendar or region keyword see the wrong grammar and wrong digits. Both decisions should follow the language of the locale only, every Arabic locale should keep Arabic-Indic digits, and the tests should pin this down across keyword and region variants.

Today both decisions in LocalizationHelper go through currentLocaleIdentifierContains, which runs a find on the current locale's full identifier. languageSupportsPlural returns false as soon as any of "ar", "ko", "zh", "ms", "it" or "de" appears anywhere in it. getLocalizedNumberStringFrom and replaceNumbersWithLocalizedNumbersFromString switch to the Arabic formatter whenever "ar" appears. The existing tests even encode this: one is named for the substring behaviour, it expects "en_US@calendar=x" to lack plurals, and another expects "arn_CL" to get Arabic digits.

The cause is that an identifier is not just a language. It carries region, script and keyword fields, and the keyword names and values ("calendar", "dezzzz") contain the marker letters. So does a three-letter language such as "arn". What I actually want to compare is the language, and NSLocale already exposes languageCode, which comes from ICU's own parse of the identifier. I will replace the substring helper with one that compares currentLocale()->languageCode() to the wanted language. The plural check then becomes std::ranges::none_of over the six languages, which needs <algorithm>. I considered a cheaper fix, such as matching "ar" only as a prefix followed by "_". That still breaks on "ar-SA@calendar=islamic" with its hyphen, on a bare "ar", and on any other spelling the device accepts. Letting ICU read the language avoids writing a second, weaker parser.

There are several edge cases to keep straight. "zh_TW@calendar=roc" and a bare "de" are still without plurals, because their languages are zh and de. "fr_DZ" and "en_GB@rg=dezzzz" keep plurals, because the region or keyword is not the language. "fa_IR" and "arn_CL" stay on ASCII digits. "ar_MA" is the subtle one. Its region writes Latin digits, and an ICU-backed NSNumberFormatter for ar_MA itself would write Latin digits. But the Arabic formatter here is built for "ar" (the new benchmark describes it as a formatter for "ar"), so every Arabic locale gets Arabic-Indic digits. I want a test comment that states this is intended. An empty string passed to the replacement still comes back empty.

Elsewhere, the simulator's locale command has to accept keyword identifiers such as "en_US@calendar=japanese", and it should check the language ICU reads rather than the raw shape of the string. TimeFormatting tests should cover ar_MA and a Japanese-calendar English locale. The bundle lookup tests are widening too. I still need to check that the lookup chooses tables by language and script, and not by the identifier text.

The tests should pin this down. Plural support follows the language across regions and keywords, including the former false positives. ASCII digits are kept for non-Arabic locales whose identifiers contain "ar" (arn_CL, and en_US@calendar=japanese via "calendar"), plus fa_IR. Arabic-Indic digits are used for ar_SA, ar_EG, ar_MA, ar, and ar-SA@calendar=islamic. I am adding the locale to each expectation's failure message but the empty-string one, so a failing case names itself inside the loop. I am also renaming the tests so they describe the language rule instead of the substring one.